The typeset run and the clipboard step after it read the whole text back out of the editor, which is slow for long texts. The text handed out should also match what the editor gives. The document already holds that text, so these places should take it from the document, exactly as the editor would produce it.

Today startTypesetRun gives m_editor->toPlainText() to the runner. completeTypesetRun reads the editor again to put copy, cut or monitor results on the session clipboard. Each call converts the editor's whole document. Meanwhile the Document's history already keeps the current text, so the document can hand it out directly. I'm switching both calls to m_document->plainText(). The comment changes from "read from the editor once" to "taken from the document once", and the clipboard still gets one string for copy, cut and resultToClipboard alike.

The hard part is getting the same result as the editor. The editor reports no-break spaces as spaces and turns U+2028/U+2029 into line feeds, and it treats a CR LF as a single paragraph break. So plainText has to do that conversion, and replaceText has to store the held form rather than the raw text. Other callers change too: copy, quickHide, replaceAll, rewriteWholeText, save and the file-name suggestion. A test should check after every kind of edit, including undo, redo and long texts, that the document's text equals editor.toPlainText().